Printing a wide table, such as the all-parameter table, runs its right-hand columns off the edge of an A4 sheet, so part of the data never reaches paper. A wide table should fit across the page with every column visible, while each page still holds 63 rows.

At present paintTable sets the font and computes scaleX from the printer resolution over velmora::kPrintUnitsPerInch, with scaleY equal to it. It then hands off to velmora::layOutTablePrint, which probably places each column at the fixed position given by printColumnX. Nothing compares the table's width with the paper's. When the right edge, printColumnX(grid.cols), goes past the page width, the later columns are drawn off the sheet. Switching to landscape would not help, because 63 rows of 1/6 inch will not fit down a landscape page.

My fix is to measure the full paper width from pageLayout().fullRect in inches, convert it to print units, and apply a horizontal-only painter scale of paper/right when the table is wider. The vertical scale stays at 1, so the rows keep their places and the 63-per-page count holds. Narrow tables are untouched. I still need to check how the later scaleX/scaleY drawing combines with this painter scale. A test should print a 30-column grid of 70 rows to an A4 PDF and check that every word's x is under 595 points and that the last column appears 63 times on page 0.